Some serial adapters and bridges have small buffers, and they drop or corrupt data when the STM32 bootloader is sent or asked for full 256-byte Read Memory and Write Memory frames. Today the engine always reads and writes 256 bytes at a time, so flashing, verifying and reading memory through such an adapter fails. Users need to be able to choose smaller frames for reads and for writes, each set separately. Writes have to stay whole 32-bit words, and verify and progress reporting have to stay correct whichever sizes are chosen.

Right now verifyImage and readMemory step through memory in kBlockSize chunks, and writeImage and writeBlock always build full-block frames. blockRange aligns the start down to kBlockSize and pads the image end to it. The engine is about to hold a readFrame_ and a writeFrame_, clamped from the options: read between 1 and 256, write between 4 and 256 and rounded down to a multiple of 4. Every loop that assumes 256 has to use one of these instead.

Verify is the tricky one. It covers the range that was written, so blockRange must be called with writeFrame_, keeping the aligned start and padded end identical to what writeImage uses. It then reads that span readFrame_ bytes at a time. Because the two sizes can differ, the read step n is min(r.end - offset, readFrame_), and the loop advances offset by n itself instead of by a fixed stride. The last read is shorter when the span is not a multiple of readFrame_. firstUnconfirmed_ moves forward by n, and the BlockRead progress value becomes offset - r.first after the advance. This is the same count as the old offset + kBlockSize - r.first, now expressed for a variable step. The got and expected buffers stay sized at kBlockSize, which is safe because readFrame_ never exceeds that. readMemory only needs its min bounded by readFrame_.

Outside the engine, the console view has to compute write progress from writeFrame_ rather than kBlockSize. Before writing to flash, it should also refuse a write frame that is not a multiple of the part's flash write unit, probably because a half-programmed word cannot be fixed afterwards. Tests should cover a read frame that does not divide the span, such as 100 against 256, and check that each request length is right, that the last chunk is short, and that a mismatch address is exact. They should also cover a write frame of 64, and confirm that out-of-range values are clamped.